The web export in the command-line tool gives no feedback while it runs. It stays silent until it finishes and prints the page count and time. On large books this looks like a hang. It should show progress the way other long operations do, and respect the user's progress setting.

Right now the web branch of main gathers the pages with book_pages, bails out with 1 if none were counted, and then calls PX_Export_Web(player, pages, a.timing, a.web) inside an if-with-initializer. If the result is a non-empty error it fails with "; nothing written". Nothing is printed until the final summary line. The export walks every page, so on a long book the terminal sits idle. I'll give PX_Export_Web an extra callback argument taking done and total counts. Main passes a lambda that forwards those counts to a PX_CliProgress bar built with a.progress, so the user's setting decides whether anything is drawn. I'm keeping the export code free of any terminal logic. The rest of the program probably already drives PX_CliProgress in the same way; that needs a look.

The if-with-initializer has to become a plain statement. The reason is that bar.Break() must run before either the failure message or the summary is printed, so neither output ends up glued onto a half-drawn bar line. That means Break is called on both the error path and the success path. The PX_Export_Web declaration, its definition and any other callers must all accept the new callback. The export should probably report a final call where done equals total. A test should check that the callback's counts never decrease, that they end at the total, and that an error still returns 1 with nothing written.